On the photo page, the check for whether a description fits its box sometimes disagrees with what actually gets printed. The check wraps the text its own way, measuring each growing line as a whole string. The printer advances character by character. Near the right edge the two can break lines differently. A description judged to fit can then run past the body's foot, or be cut and counted when it would have fitted. The fit check, the cut-and-count printing and the "no room" message count should all follow exactly the lines the printer produces.

Right now `WrappedLines` strips colour codes, turns "\n" into CR, drops LF and splits into paragraphs. It then breaks a line when `x + MeasureTextWidth(line + c)` would pass `right`. `LinesFit` measures each finished line the same way. `PrintWrappedText` does not work like that. It moves the position on by each character's own width, so summed character widths and the width of the joined string can differ right at the limit. When they do, the check counts a different number of lines than get printed, or accepts a line that actually overruns. The same kind of private re-implementation exists elsewhere: the sheet's `SheetWrapPieces` uses byte widths, and the schedule's `WrappedLineCount` has its own rule. Each has drifted in its own way.

The printer side now offers `WrappedTextLines`. It gives each line's start and end, its paragraph index, the printed characters without colour codes and LF, and the width from the start x to the end of its last character as the position moves. I'll build on that and not patch `WrappedLines` to sum per-character widths. Patching would keep a second copy of the rules, and it would drift again the next time the printer changes. With one source, the check cannot disagree with the printing.

On this page, `DescriptionLines` wraps `WrappedTextLines` with the page's x and right. It drops the trailing empty line left by a final break, but only when more than one line remains. `WrappedTextLines` always returns at least one line, and I want to keep that guarantee. The old code could return an empty list. That is why the old "no room" message needed a `paragraphs.isEmpty()` guard. Now `shownLines.last().paragraph + 1` is always defined.

`DescriptionFits` keeps the height test. For width it compares `x + l.width` with `right`, using the width the printer reports. Since the printer only breaks before a character that would overrun, a line can pass `right` only when a single character is wider than the whole room. The comment should say that. `besideTooNarrow` keeps its rule (a line of at most two characters that still overruns means the column beside the picture is useless) but reads `printed.size()` and `width`. `PrintDescriptionWithin` drops its separate `paragraphs` list and reads `paragraph` off each line. That covers `restOfParagraph`, the `counts` decision, and the `begun` offset passed to `HiddenCountMark`. It also prints `printed`.

Edge cases. An empty description now comes out as one empty line rather than none, so the fit test asks for one line of height. `PrintWrappedText` would leave the position on that line anyway, so this probably matches the printing better, but I want to confirm it doesn't push short pages into the fallback. A text ending in a break loses only its final empty line. Paragraph numbers must still count the breaks themselves, including consecutive ones that make empty paragraphs. Otherwise the "…他N件" count goes wrong.

A test should pin down several things:
- A description whose lines sit exactly where the summed character widths and the string width straddle `right`. The fit decision must match the number of lines `PrintWrappedText` moves down.
- A trailing "\n" must not add a line.
- A first character wider than the room stays on its own line and makes the check fail.
- Hidden paragraphs are counted correctly when the cut falls mid-paragraph versus at a paragraph boundary.
- The message count for a text with several breaks.